When a save is cut off partway, a folder the user keeps inside the project's picture folder can end up stranded in the leftover staging folder. The next save then deletes that folder. Opening the project should finish the interrupted save instead: put the user's folders back and leave no ".saving-*" leftovers behind.

Today the cleanup of a cut-off save, removeLeftovers, deletes every staging folder beside the picture folder outright. It removes each one with removeStagedFolder, with no check on what is inside. A save that stopped mid-exchange may have moved the user's own subfolders, such as Trip_Data/extra, into that staging folder. Blanket removal therefore deletes the user's data. So I am turning it into finishLeftovers. When the picture folder is a real directory and not a link, it moves non-file entries (folders, links) from each leftover folder back into the picture folder, then removes what remains. Bitmaps are not moved back, because the next save produces them again. Where that cleanup gets triggered on open still needs a look.

The fault-injection test should create Trip_Data/extra before the interrupted save. After reopening, it checks that extra is still a directory and that no ".saving-*" entries are left. Only then does the follow-up save run.